Several content-check source files each carry their own private copies of the same small database-reading helpers: the file lookup, array fetch, node value and id, comma tokenising and lowercasing. The copies have already drifted apart. They should live in one place so the rules read data the same way.

In this file the anonymous namespace defines three of these helpers. Array looks up a tree file through dman().GetDatabase(Engine::Name(rel)) only when tree.Has(rel) is true, then fetches the named array. Value and Id return an empty string when the node or the field is missing. The battle-data and UI checkers define near-identical versions, and they already differ: this file's Array takes const char* where the battle-data one takes std::string, and one Tokens has a sep parameter while the other is fixed to ','. I plan to move them into a shared header, dbread.h, that every checker includes. The shared versions should cover the widest form, meaning std::string paths and a separator that defaults to ','. That keeps every existing call compiling unchanged.

The local Has(DMArray*, id) helper is specific to this file, so it stays. The shared header needs inline or namespaced definitions placed where the anonymous-namespace callers still find them, so there is no ODR clash across translation units. Tests should confirm that checks on trees missing the files still produce no findings. Tokens should still skip empty pieces between separators, and Value and Id should still return an empty string for null nodes.